The headless backend's live-line sink setter is a test-only entry point, yet the headless backend defines it and the shared UI header declares it beside the real backend API. It should live with the window layer's other test hooks, with unchanged behaviour.

Today the sink is a field, pfnSink, inside the headless backend's private Headless state. It is set by HeadlessSetLiveLineSink under that state's mutex and read when EmitLive, HeadlessDestroyDialog and HeadlessMessageBox write, and also in LineWidth. A setter placed in the test-hooks file cannot reach that anonymous-namespace state. So I turn the sink into a global, g_pfnHeadlessSink, declared extern in the header and defined next to the headless backend. The setter moves into the hooks file beside EnableWindow, GetWindowText and the other calls only tests make. Its declaration probably belongs in platform/testhooks.h, which I still need to check.

The writer now takes the window layer's C().mx, while the readers hold the headless mutex. Those are different locks, so the pointer must be std::atomic rather than a plain field. A small Sink() helper falls back to DefaultSink when the global is null. LineWidth still only asks the terminal for its column count when no sink is installed. Tests should pin down two things: an installed sink receives the "\r…\x1b[K" line and the closing newline, and resetting the sink to null restores the default.